When the report launcher runs unattended (an "auto" start that prints straight to PDF), it keeps the whole query result in memory while the print module reads its own copy from the handed-off temp file and prints. For large reports both copies sit in memory at the same time for no reason, since nobody will look at the grid again before the window closes. The unattended run should let go of the launcher's rows once they are written out, before the module prints. A run from the print button, with someone at the window, should keep the rows in the grid until the window closes.

Today HandOff writes the hand-off files from CDS_RPT and CDS and then loads and calls the module. Throughout that call CDS_RPT stays open, while the module reads temp.cds into its own dataset and prints it. In an unattended run the window closes as soon as the module returns, so the launcher's rows serve no purpose after writeHandOffFiles. I want to close CDS_RPT right after the files are written, and only when m_unattended is set. RunUnattended already sets that flag around its call to SpeedButton4Click, so the check goes in HandOff itself and not in the print button handler, where both paths meet.

The obvious alternative is to close the dataset after the module returns. That would save nothing, because the overlap happens while the module prints. The attended path has to stay as it is, because the user may still be looking at the grid. RunUnattended is private and the test needs to call it directly, so I move it to the public section and add to its comment that failures are also reported on stderr.

The test runs both paths with a real RptPrint.so and a PDF target set in rpttemp.ini. It hooks CDS_RPT's AfterClose to record whether the close happened while temp.cds already existed and the PDF did not yet exist. It expects that to be true for the unattended path and false for the print button. In both cases it also checks that there are no errors, that the window ends up closed and that the PDF was written. That way a close that comes too late, or a close on the attended path, is caught.